The drive list still looks at local volumes on disk while the window is being built. It checks whether each mount point is a folder. A local disk that hangs, such as a dying USB stick or a stalled block device, can freeze the window the same way an unreachable network server used to. The list should come from the mount table alone for every kind of volume. A mount point that turns out not to be a folder should simply fail to open when the user picks it, the way a drive without a medium does.

Right now driveMountPoints skips "/" and anything isRealFileSystem rejects. It then keeps a volume only if isNetworkFileSystem says it is a network type or isFolder succeeds on its mount point, and isFolder calls ::stat. Network volumes are already spared the stat so a silent server cannot block the window. Local volumes still get stat'ed, and a local device that stops answering would hang there just as badly. Local mount points that are missing or not folders are currently dropped. The tests encode this: "local gone" is expected to vanish, and the main fixture's list has no "gone" or "hosts" entries.

I want to drop the on-disk check completely. The loop then keeps every real-filesystem volume except root, which lets isFolder and the sys/stat.h include go. I considered putting the stat on a worker thread with a timeout. That would add latency and a second policy, though, and opening a volume already goes through the folder reader, which runs off the UI thread and reports a failure for a path that cannot be opened. That reader is the right place to find out that a mount point is no folder. The cost is that stale or odd mount points such as "gone" and "hosts" now show up in the list. That is acceptable as long as choosing one fails cleanly. Whether each listed drive can actually be opened belongs in the drive list's own test.

In the test file I rename the two cases to drivesAreRealVolumes and volumesAreNotLookedAtOnDisk, since the rule no longer depends on the network. The expected lists change to match. The main fixture now includes "gone" and "hosts". The per-type test expects "/", the missing local volume and the unanswered network one. I also rename "local gone" to "local-gone", probably so the path carries no space through the mount-table parsing. The test must pin down that the network mount point does not exist on disk and that both are still listed.